The two-phase flash property model builds its equations and assignments from several settings: the component set, the flash basis, the polymer option, the property mode, the efficiency type and the damping option. These reads are invisible to the framework, so changing one of them probably does not cause the dependent equations or assignments to be rebuilt, and the model can keep a structure that no longer matches its settings. Every setting or set that decides what the model generates should be read in a way the framework can see, matching the sibling flash models.

Today this model decides its structure by reading values straight off its members. AssignBody iterates the component set with props::EachComponent and tests POLYMERPROP with props::Is using only the name and the member. Equations tests FLASHBASIS with flash::IsEquationBasis. EquationBasis, RigorousProperties, LocalProperties and ProcedureBasis each fetch the component set with ComponentSet().v() and then branch on FLASHBASIS, POLYMERPROP, EFFTYPE or PROPDAMPING. Those answers pick which equations and procedures exist, which procedure ids are used, and how many per-component equations get written.

The trouble is that none of these reads go through the Assignments or Eqs object that is building the model. Nothing links "this equation exists because POLYMERPROP was No" to the value itself. The related flash models already pass a reader: the three-phase model's KeySet now takes a kv::Read and calls r.value(KEYCOMPS), the water model's WaterSet reads through r.text and r.value, and the electrolyte helper AllComponents reads through r.value and r.name. Assignments and Eqs are probably both usable as that reader, which is why a and q can be handed straight in. I want this file to follow the same rule, so each read that shapes the output is probably recorded as a dependency of what is being built.

The approach is to hand the current builder to every helper that reads a value. props::Is, props::EachComponent, sigma and flash::IsEquationBasis each get a or q as their first argument. In the equation-side functions I replace ComponentSet().v() with q.value(ComponentSet()), so the set that drives the per-component loops and sums is fetched through the builder too. I could wrap each branch in an explicit dependency call instead, but that scatters bookkeeping the helpers can do themselves and is easy to forget on the next branch. Threading the reader through the helpers also means a missed call site fails to compile once the old signatures go.

Some reads stay as they are here. AssignBody still takes comps from ComponentSet().v(); the EachComponent and FixEach calls that use it do receive a, so the iteration itself goes through the builder, but whether that fully covers the set read still needs a look. In LocalProperties the per-component loop walks comps with a QV_StringSetIter directly, and RigorousProperties passes comps to a.vector. Both now start from a set fetched through q, but whether iterating it bare is enough is something I should confirm against how the other flash models handle their loops.

Outside this file, the helper signatures change in shared code: props::Is, props::EachComponent, flash::IsEquationBasis, sigma, kv::EachName and the chemistry text reader take a reader argument. That means the three-phase, water and electrolyte flash models have to be updated in step, which they are, and any other caller of these helpers has to be found and converted or the build breaks. The water model's argument adapter now hands m.ComponentSet() to a.vector instead of its value, so ProcArgs::vector probably gains an overload taking the set member.

A test should change each deciding setting after a first build and check that the model rebuilds to match. Switching POLYMERPROP from No to Yes should swap the Rigorous procedures for the per-component Murphree equations. Stepping FLASHBASIS through Equation, ProcedurePH, ProcedurePV, ProcedureTV and Procedure should select the matching procedure. Toggling PROPDAMPING should change the Loc_flash2_par id, and EFFTYPE should move between the vaporization and other paths. Adding or removing a component should change the count of Comp_constraint equations and the terms in Equilibrium2. A build with unchanged settings should produce the same equations as before.